The reconcile supervisor's Start builds its own Linux data plane internally. Since the data plane now needs a BFD supervisor and a bridge caller, Start has no way to supply them. Callers must be able to pass in the data plane that the orchestrator and the health verifier use.

Start currently calls linuxDataPlane() twice. It calls it once when creating the orchestrator through newOrchestrator and again when starting startHealthVerifier. The data plane used to be built from free functions in net and bfd. Now linuxDataPlane takes a shared bfd::Supervisor and a bridge::Caller, and its ApplyWithPlan, DestroyWithPlan, policy routing and BFD entries are lambdas that capture them. Start owns neither of those, so it can no longer build the data plane on its own.

I could add the BFD supervisor and bus as parameters of Start. I'd rather accept a const DataPlane& and use it for both the orchestrator and the verifier. That means both share one BFD supervisor and one bus, which two separate constructions would not guarantee. It also lets tests pass a recorded or kernel data plane, as ReconcileTest's kernelDataPlane now does.

Every caller of Start needs updating, and those still need a look. DataPlane is probably copied into the orchestrator and the verifier, but I should confirm that nothing keeps the reference past Start. A test should check that the verifier actually runs on the data plane it is given.